When a server.cfg defines an alias whose commands set something the form writes (for example `alias r1 "fraglimit 20; map q2dm1"`) and later runs it, the checker says nothing about the line that runs it. Save and apply still replace that line. The checker should warn about it the same way it warns about a direct "fraglimit" line.

Today Checker::checkLine asks the free function KeptLines::formSettingOf whether a line sets a form setting. That function looks at each line on its own. A bare "r1" reads as a command with no argument, so it counts as nothing. Meanwhile keptLines is getting an ownership object that walks the file in order and learns alias definitions, so that Save drops the line running "r1". The checker would then fall out of step with what Save actually does, and this is the very case the warning is there to report. I could re-parse all earlier lines for each line, but that repeats work and duplicates the alias logic. A member KeptLines::LineOwnership in Checker that carries state fits better.

The object has to see every line in order, so checkLine must run on each line, and only once. I still need to confirm that. The earlier branches are an else-if chain, so a definition line that hits them never reaches m_ownership, and any alias it defines is not learnt. That edge is worth a look. A definition itself sets nothing and gets no warning. The writersOwnLines exclusion stays as it is. A checker test should warn on the running line and say nothing on the definition.